The control listener can only wait for one connection at a time through Receive. An event loop that wakes when the listener's fd is readable needs a way to drain the connections that are already waiting, a bounded number per wake-up, without blocking for new ones. A peer that stalls mid-message must not hold the loop for long. Separately, the runtime folder check duplicates logic that other code now shares.

Receive(timeout_ms, read_timeout_ms) waits up to timeout_ms for a connection and reads one message. An event loop that polls fd() already knows something is pending, so I want a call that takes everything ready now. I'll loop Receive with a zero connection timeout until it returns nullopt or until I hold kControlBatch messages. Then it returns the vector. Capping the batch keeps one wake-up from starving other work; whatever is left keeps fd() readable, so the loop comes back. The read timeout defaults to 250 ms in the header, shorter than Receive's 2000, so a stuck peer delays the loop by at most that per connection. I reuse Receive rather than write a second accept/read path, so framing and validation stay in one place.

In RuntimeFolder, the hand-written mkdir/lstat/owner/mode checks become a call to EnsurePrivateFolder(folder, "the folder") from native_fs.h. The temp-folder code in Machine now calls the same helper, so the rules live in one place. The wording of the error messages now comes from that helper. I should check it still rejects non-folders, folders owned by others, and any group/other bits. Tests should pin that ReceiveReady returns an empty vector when nothing is pending, at most kControlBatch messages when more are queued with the rest available on the next call, and that a stalled peer is dropped after the read timeout.